A text field's other standard Edit keys, such as Shift+Insert for Paste, go straight to the field and bypass the menu bar's Edit item. The program never hears of them, and a disabled Paste item does not stop them. Opening a menu from the keyboard also steals focus, so the Edit items lose their field. These keys should behave like the item's own shortcut.

Today the menu key filter claims only keys that are the literal shortcut of a visible item in the answering bar, via menuAnswers. Any other platform key for an Edit command falls through to the QLineEdit, which carries it out by itself. The header has only EditFocusedField, which acts on the focused field. An enabling pass exists only as AutoEnableItems and AutoEnableMenuBars, with nothing for a key. So I need the item name for a command (EditItemName), the target field as a query (EditTargetField), and EditField for an explicit field. EditFocusedField stays as the wrapper. I also need a key-scoped pass: RaiseEnableMenuItemsForKey runs the whole RaiseEnableMenuItems before lookup, and EndEnablingPassForKey ends it, so the chosen item does not trigger a second pass. The next key event ends it whether the key fired an item or not.

Edge cases: the key is left to the field when there is no target field, no bar, a hidden window bar, or no visible item for the command. A disabled item swallows the key. Tests should check that Shift+Insert fires Paste, that it does nothing while Paste is disabled, and that it reaches the field when there is no item.